The file-scope drawing constants for the debrief map (the track, first-heard, reveal-point, break and put-back colours, the track pen width, the mark size and the wide ring radius) are named in plain camelCase. That makes them look like locals or parameters at every place they are used, such as `map.drawWidth = trackPen`. Other code probably marks constants with a k prefix. These should be renamed to follow that convention so readers can tell at a glance what is fixed, without changing anything that is drawn.

Near the top of the file sits a block of `constexpr` values that set how the debrief map looks. `trackColor` is blue, `firstHeardColor` is red, `revealPointColor` is green and `breakColor` is grey. `putBackColor` is orange. `trackPen` is a pen width in pixels, `markSize` is the half-width of a mark in map units, and `wideRing` is the radius of the larger ring around the first-heard point. They are used in the small draw helpers (`drawTrack`, `drawFirstHeard`, `drawRevealPoint`, `drawPutBack`), in `clearEltPicture` when it builds the rectangles of marks to keep clear, and in `drawDebrief` for the wide ring.

The trouble is only how the names read. In `drawTrack`, `jump ? 1 : trackPen` sits next to the local `jump`, and nothing shows which one is fixed. In `clearEltPicture` the lambda `mark` takes a `size` computed as `markSize + pen`, where `pen` is a local and `markSize` is file-scope. Side by side, the two look like the same kind of thing. A k prefix separates them, and it probably matches how constants are written elsewhere in the project, though I should check that before settling on the form.

I could wrap the constants in a namespace or a struct, but that adds a qualifier at every use for no real gain, since they are already local to this file. Leaving them alone keeps the inconsistency. A plain rename is the smallest change that fixes how the code reads. Values, types and comments all stay the same. That includes the note that `wideRing` is wider than the symbols drawn at a point, and that `markSize` is measured from the middle of a mark to its edge.

The rename has to reach every use, or the file will not compile, so the compiler is my check that nothing is missed. The places to cover are the two ternaries in `drawTrack` that pick the pen width and the break or track colour, both calls in `drawFirstHeard`, the four `markSize` offsets in `drawRevealPoint`, and the put-back box. In `clearEltPicture`, `markSize + pen` and `wideRing + pen` appear in the first-heard and reveal-point marks. Then there is the `map.circle` call in `drawDebrief`. Some values are literals and are not named constants at all: the `1.5` put-back half-width, the `± 1` dot box, and the width of `1` for a jump. I leave those as they are, because naming them would be a separate decision. `defaultUnitsPerMile` or whatever the next constant is called falls below the hunk I am touching. I should look at whether it follows the same convention and rename it with the rest if it does not.

One edge case needs care: a constant name that matches a local or a member name. A careless find-and-replace could hit `map.drawWidth` or the `pen` parameter. I will make the replacements by whole identifier and only where the file-scope constant is meant. These names have internal linkage within this file, so other files should not refer to them. Still, it is worth a search to confirm no header declares them.

No behaviour changes, so no new test is needed. The existing debrief drawing tests, if there are any, should pass without edits. A build, plus a look at one rendered debrief, should show the same blue track, red ring, green squares, grey dotted breaks and orange put-back dots as before.